In the goods synchronization and report detail windows, each value label tells a screen reader only its caption, so the actual number or status is never announced. Screen reader users should hear the value itself, with the caption kept as its description.

Today the shared helper Detail and the information window's row builder call setAccessibleName on each value QLabel, using the caption with the colon stripped. That name overrides the label's own text. A screen reader therefore says "Ilość sprzedanych sztuk" but never "2", which defeats the point of a read-only detail field. Dropping the caption entirely would lose the context, so I move it to setAccessibleDescription. QLabel's accessible name then falls back to its current text and follows every update for free. The date/time rows in TDaneInformacyjne built by the lambda had no accessible name or description attached at all, so they get the description too.

The tests should pin down both halves. Through QAccessible::queryAccessibleInterface, the name must equal the displayed value, as with Label14 reading "2" after a row is selected and Label29 reading "FISKALNY". The description must equal the caption without its colon.